When the tool replays a capture file and also writes a capture, the written file does not match the input. Each datagram is rebuilt as a synthetic Ethernet/IPv4/UDP frame with a made-up sender MAC and TTL, and is always stamped in nanoseconds. The result loses the original frames, link type, snapshot length and stamp precision. Replaying a capture and writing one out should give back the frames as the input held them.

At present capture_recorder builds every recorded frame itself. It takes sender_mac from the sender address, a fixed recorded_ttl and the destination, and writes through a capture_writer opened with nanosecond precision and, in the writer, a fixed DLT_EN10MB and snapshot length. This is correct for live reception. When the datagrams come from a capture_reader, though, the real frame is already in memory, so rebuilding it throws away the original headers. I could try to rebuild the frames more faithfully, but copying the record and bytes exactly is simpler and loses nothing.

I'll give the recorder a second constructor that takes the reader. It opens the writer with the reader's format, meaning its link type, snapshot length and precision. In record it copies the reader's last_frame instead of building one, and the existing build path moves into build_frame. The reader reads with nanosecond stamps, so for a microsecond output the writer's copy divides tv_usec by 1000. There is a risk that the datagram is not the reader's most recent frame, for example if datagrams get buffered. So I check that the payload lies inside that frame's bytes and throw a logic_error if it does not. application::init has to pick the new constructor when a capture is the source. Tests should check that a replayed pcap comes out byte-identical in both the microsecond and nanosecond forms. They should also check that a datagram outside the last frame throws.